The SQLite and ODBC cursors each carry their own copies of ADO's error texts for failed updates. Those texts are the read-only recordset, no current record, a field that is not a table column, row not found, and too many rows affected. Each provider has its own string constants and its own throw sites, so wording and HRESULTs can drift between providers and away from what the ADO seam reports. I want every provider to report each of these update failures the same way, with ADO's own text and code, defined in one place.

Today SqliteCursor::Update builds its failures inline. It throws _com_error with adErrFeatureNotAvailable and a long literal when m_updatable is false, and adErrNoCurrentRecord with another literal when Fetch doesn't return one row. It throws a formatted "Field '…' cannot be updated" message for columns with no baseTable or baseColumn. For the WHERE-clause and affected-rows checks it throws E_FAIL with file-local constants kNoRow and kTooManyRows. OdbcCursor::Update and WriteTable do the same with their own copies of the same constants in an anonymous namespace. The cause is simply duplication: two providers hand-copying ADO's wording, and nothing tying them to each other or to the seam.

The fix is a small errors namespace next to IProvider, with one [[noreturn]] function per condition: NoCurrentRecord, NotUpdatable, NotATableColumn(field), RowNotFound and TooManyRows. The seam implementation already has a Fail helper and kNoCurrentRecord / kNotUpdatable constants, so NoCurrentRecord and NotUpdatable reuse those. I prefer functions over just sharing the string constants. That way the HRESULT travels with the text, and callers can't pair the right message with the wrong code, for example E_FAIL where adErrFeatureNotAvailable belongs. Marking them [[noreturn]] matters. The call sites become bare statements like "if (where.empty()) ado::provider::errors::TooManyRows();", and the compiler and readers must know control never falls through to building SQL with an empty WHERE list or to the next affected check.

Edge cases to preserve: TooManyRows covers two different situations. One is no usable key or comparable columns, so where is empty. The other is sqlite3_changes or SQLRowCount reporting more than one row. Both keep E_FAIL and the same text. RowNotFound fires only when affected is exactly zero. The ODBC "no such column" error, adErrItemNotFound, is provider-specific and stays inline. Once the call sites are switched, both files' kNoRow and kTooManyRows definitions go away. Other providers or seam code that still throw these messages inline probably want the same treatment, and that needs a look.

A test should drive each condition through both SQLite and ODBC cursors and assert on the HRESULT and the exact description. The conditions are a read-only recordset, Update at EOF, updating an expression column, a row changed underneath, and a keyless table whose WHERE matches several rows. The test should then compare the results with what the seam itself reports for NoCurrentRecord and NotUpdatable.